The conversion test that refuses existing or lettered CSV names checks the message box title as well as its text. That ties the test to how the dialog is titled rather than to what the user is told. The test should pin only the message and the outcome: nothing converted, existing file untouched.

Right now the test runs each case and expects the conversion not to start and exactly one message in ui.shown. That message must begin with the English FileNameMayOverlap text followed by a newline. Its title must equal the English SettingErrorTitle. The test then checks that the existing CSV still reads "keep" and that no stray x.csv appeared. The title check is the only part about presentation and not behaviour. The same kind of title check sits in the data-file error test (ErrorTitle) and the name-length test ("Setting error"), so I am dropping all three together. Probably the titles are being reworked or unified, and these tests should not break on that.

I am dropping the assertion, not updating it to a new expected title. Otherwise every error test becomes a second place that encodes dialog titling. I keep the count check, the text-prefix check and the file-state checks unchanged. Those still pin what matters: one refusal, the overlap wording first, and no file written or overwritten. Other tests that compare .title probably need the same look. So does whether SettingErrorTitle is still used anywhere once the titles settle.